IPv4 addresses cross the raw-link layer and its test fake as bare 32-bit integers. Names such as broadcast_network and ip_network are all that say which byte order a value is in. Tests mix host-order and network-order helpers, so an address in the wrong order compiles and fails silently. We want addresses carried as a distinct IPv4 address type everywhere, so byte-order mistakes cannot slip through.

Right now the RawLink interface takes std::uint32_t for send_query and resolve_neighbour, and CaptureSession::set_filter takes one for the netmask. Only the parameter names say network order. The fake link copies these integers into its recorded queries, resolutions and filters, and add_devices fills each listing entry with a literal 0 for the address. The tests build addresses with host_ip in some places and network_ip in others, and they do arithmetic on the raw integer. A swapped order type-checks fine and only shows up as a wrong packet or a missed neighbour entry. A platform::Ipv4Address type now exists, so I'm switching the signatures rather than renaming parameters or adding comments. The compiler will then force every caller onto one representation.

The fake has to follow the interface. Its overrides take Ipv4Address, its SentQuery, Resolution and InstalledFilter records store it, and the device entries get a default-constructed address instead of 0. That change assumes the default is the unset or zero address; I need to check that. SystemRawLink passes the address straight to send_datagram and the platform resolve_neighbour, so those probably need matching overloads. In the netlink parser, the raw NDA_DST word is network order, so it is converted with from_network_order before the comparison. Tests should check that recorded queries and resolutions equal the ipv4("...") values passed in. They should also check that a neighbour entry matches only its exact address.